When a floating-text line in a file is malformed, meaning it does not have a floating text's shape, the loader skips it without giving it a slot. Every later text then moves up one slot and lands in the wrong place, and the slot numbers in the left-out report no longer match the file. Each line up to the limit should keep its own position. A malformed line should be reported and its slot left free. Also, when not merging, old levels past the last one read should be cleared however the list ends.

In readFloatingTexts the loop advances t only for lines that are empty or fit Shapes::FloatingText. A line of the wrong shape is reported and skipped with a continue. So "slot" here means "the nth acceptable line", not "the nth line". That is the bug: one bad line shifts everything after it, and the "Floating text N" messages name a different N than the file's order. I want to tie t to the line itself and count from 1 to MaxFloatingTexts, so the number in the message is the line's position. For each line I work out empty, whole (not empty and fits the shape) and kept (whole and PointInRange). A line that is not whole gets the "it is no …" report and its slot stays free, the same way a point out of range already does. The two reports exclude each other, so the position message fires only for whole texts. I still compute the rounded position for a bad line, but only use it when the line is whole. The end marker and running out of input behave as before.

In readList, clearLevelsAfter(slot) runs in two places. One is at the first non-level record after levels; the other is at the end, and only if the list ended while still in levels. The guard on levels leaves old levels in place in some layouts. I'll make the end of the list the only place that clears, whenever merge_ is off. I'll still check that slot at that point holds the last level read.

Tests should cover three things. A malformed line between two good texts must leave its slot free and put the next text in the following slot, with matching report numbers. An out-of-range text must still be reported by its position. A non-merge load of a list ending in records must still clear the levels past the last one read.